Today almoner-install puts the launcher only in the applications menu. Users also want it on their desktop, where "Stay up to date!" lets them ask for an update on demand. The launcher should land on the desktop in a form GNOME will run. `--remove` should take away both launchers.

Right now the installer's header comment and its usage() text say it puts the launcher in the applications menu, and that --remove takes that one launcher away. The install side is gaining a second place for the entry. It goes on the user's desktop, in the folder xdg-user-dir reports, or PELLARY_DESKTOP_DIR if that is set. It is made executable and marked trusted through gio when gio is available. removeLauncher will also delete the desktop copy. So this front end's wording is now out of date. I need to update the header comment and the usage() message so they say "in the applications menu and on the desktop", and say that --remove takes them away (plural).

The main path probably also has to call installDesktopLauncher after installLauncher and print the one-line result it returns. That still needs a look. A missing gio must not make the install fail. A test should pin down the usage text.